The import page shares one file field and one set of name templates among the single-file import types. When the analyst changes the type, the previous type's file stays in the field and is later saved under the new type's key, or an empty field overwrites a good path. Each type should keep its own file and templates. Related problems: the "view only" note appears after a failed read; text-import files are not found when the letter case of the name differs; and a partner bulletin re-read from a file already in the database is written again with no warning.

Today `ifromChange` reloads the spec and sets up the controls. It never touches the file fields, so whatever `Edit5` and the templates hold moves over to the new type. The station settings code reads and saves those fields under the keys of the current type only. A switch from Paradox to Excel followed by a save therefore stores the `.db` path under the Excel key. Going the other way writes an empty field over the Paradox path. The fix is to remember which type the fields belong to. On a user-driven change, that type's files and templates go to the station's keys and the new type's are loaded. I'll track this in a member, `m_fieldsType`, and swap it with `std::exchange` at the top of `ifromChange`. The swap must happen before the `initializing` early return so the member never falls behind. `SetImportType` blocks the change signal, so it must set the member itself; otherwise a later user change would save under the wrong type. The guard `left >= 0` covers the case where no type has yet been recorded. The other side of the work is `Tmainf::SwitchImportFiles`, built from the same read and save helpers the station load and save use. It does nothing when there is no station code or the type has not really changed.

Per-type storage beats clearing the field on a switch. Clearing would lose a file the analyst picked a minute ago and still write an empty value. The test should cycle through Paradox, Excel, KRV and back. It should check that Paradox's edited path returns, that Excel starts empty with its own default template, and that the station file ends up with every type's keys intact. It should also confirm that no message box appears along the way.

In `ReadData`, the visibility of Label61 is set at the very end from `type == ImportOrv && !imm`. An early return from a failed file check skips that line and leaves the note as it was. The check itself doesn't ask whether the ORV read produced anything. I'll hide the note right after the grid is cleared and show it only where `ShowImportTable(1)` has just run. The existing failing-event-file test can then assert that the label is hidden.

For the text import, the three fields are checked by exact name. Files such as `XM_Add4.txt` are missed when the template gives a different case. I'll resolve each name through a case-insensitive lookup before `CheckImportFile`, and write the resolved name back into the field so the field shows what is actually read. A name that exists as given must come back unchanged. A small table test should cover matches, misses and exact hits.

Finally, `WriteData` asks before writing a KRV grid only if this page already wrote it, tracked in `m_gridWritten`. Reading the same file again resets that and duplicates every event. `WriteKRV` will take a flag telling the writer to look for the bulletin's origins in the database and ask when they are already there. I pass `!m_gridWritten` so the analyst is never asked twice for one grid. A No answer has to end the write without an error.